The screenshot tool renders every picture in English, even when the environment's language is something else. The real program shows translated text, so pictures taken in a German environment do not match what German users actually see. The pictures should follow the environment's language, just as the program does.

Right now this tool reads the output folder and the scale factor from its arguments and sets QT_SCALE_FACTOR. It then creates the QApplication and builds the pages, but it never loads any translation catalogue. Every tr() call therefore falls back to the source strings. The program itself, and another screenshot tool that is being changed in the same way, load the catalogues through the existing translation-loading helper. So I include that header and call it right after the application exists, before any widgets are built. I point it at the translations under the build tree, WAVORAX_BINARY_DIR "/share/wavorax/translations", because the tool runs from the build and not from an installed prefix.

The catalogues probably have to be generated into that directory before the tool runs. That build dependency still needs a look. Translated labels can be longer than the English ones. The main window's command buttons are also getting text fitting for this, so that a long label is not drawn over the button's icon. A check worth running is one screenshot in a German locale, confirming that the labels come out translated and that the fitted button text looks right.